The gallery window only scrolls a page up and down. When a page is wider than the window, because the window is small or the pixel ratio is large, the right-hand part of the page cannot be reached at all. The picture and the live controls stay cut off at the window's right edge. The page can only be read at all if it can be scrolled sideways too. Pages are also getting larger: the Looks page now has an extra row and is 940 tall. The wanted behaviour is that Shift with the mouse wheel scrolls the page horizontally, kept within the page's width.

Today the page view keeps only FScrollY and FPageHeight. DoMouseWheel first lets TCustomControl::DoMouseWheel take the wheel for a control under the mouse. Otherwise, if the page is taller than the view, it calls ScrollTo with FScrollY minus WheelDelta / 120 * 60. ScrollTo clamps Y between 0 and FPageHeight minus Height(), moves FArea with SetTop to FAreaTop minus the scroll, and invalidates. Paint draws the picture at (0, -FScrollY). The page's width is never recorded, so anything beyond Width() is simply clipped. With a small window or a pixel ratio that widens what is shown, that cut-off part is lost.

I'll add FPageWidth, set from Page.Width wherever FPageHeight is set, and FScrollX, reset to 0 together with FScrollY when a page is chosen. ScrollTo takes both X and Y. It clamps each against its own axis with the same max(0, page minus view) bound, and returns early only if neither value changed. The picture is drawn at (-FScrollX, -FScrollY). FArea needs to move on both axes, so SetTop is no longer enough. I'll use SetBounds with -FScrollX as the left, FAreaTop - FScrollY as the top, and the area's own width and height. That assumes the area's natural left is 0. I should check where FArea is placed when a page is built. If it gets a nonzero left, I need an FAreaLeft to match FAreaTop. Resize calls ScrollTo with both current values, so shrinking or growing the window re-clamps both axes.

For the input, Shift with the wheel is the common convention for sideways scrolling, and it needs no scrollbars or new keys. I compute the step once and use it for both directions. With Shift held and the page no wider than the view, the handler returns false and does not fall back to vertical scrolling. That way the event passes on rather than doing something the user didn't ask for. Without Shift, the vertical behaviour and its early return stay as they were. Controls still get first claim on the wheel through the base call, as before. The integer division means deltas under 120 give a zero step, the same as the current vertical scrolling.

Tests should check a few things. Shift+wheel on a page wider than the view moves the picture and the live area left by the step. The scroll stops at FPageWidth minus Width() and at 0. Shift+wheel on a narrow page returns false and leaves FScrollY unchanged. Resizing wider after a horizontal scroll pulls FScrollX back into range. Switching pages resets both offsets. The header comment should mention the Shift sideways scrolling.